The plot window tests reach into the test context for separate response curves and device images. That mirrors a split between the session and the computed curves that should no longer exist. The session is meant to be the single owner of a device's parameters and curves: when images are replaced, whoever reads through the session should see the new parameters and the recomputed curves. The tests should read and recompute state only through the session, so they check what the application actually draws.

Right now the reload test recomputes every PEQ band with ComputePeqBandCurve and rebuilds the plot with BuildPlotCurves, feeding them context.responses and context.images.Parameters(kSlot). It takes locks from context.session, though. The all-zero test reads its total magnitude from context.responses.Device(kSlot). So the test mixes three owners, while the images are replaced through context.session.ReplaceImages. That only works if the session, the separate responses object and the separate images object all stay in step. This is the duplication I want to remove.

Once the session owns the curves, the tests should use its accessors: Curves() for reading and MutableCurves() where a computation writes into them. Parameters comes from the session as well. I keep the helpers ComputePeqBandCurve and BuildPlotCurves as free functions taking a curves container, not making them session methods. The test's point is that a fresh computation over the same data changes nothing in the saved image. Passing the session's own storage keeps that comparison honest. The context fixture probably loses its responses and images members, and any other tests or setup code using them will need the same update. That still needs a look across the suite.

The assertions stay as they are. After a +12 dB reload, the handle at index 10 moves up and recomputing leaves the saved plot identical. The total at kCurvePoints / 16 stays above 10 dB. For an all-zero device, every total point from index 1 onward sits within 1e-4 of -60 dB. These now pin down that ReplaceImages through the session refreshes the curves the session itself exposes.